In the Mp3-to-Wav conversion window, a long source path spills past the edge of its field. When that happens the file name, which is the part the user actually needs to see, is lost, and there is no way to read the full path. The field should keep the file name visible by cutting the path in the middle and leaving its end intact. Hovering the field should show the whole path. Separately, returning from this window to the main window should leave the main window centred on the primary screen, the same as a normal start does.

Today the conversion window builds Label1 as a plain QLabel, sets its geometry from Label1Rect, and sets the source path as its text. QLabel does not elide, so a deep path is clipped at the label's right edge, and the file name is the first thing to disappear. The constructor also centres itself by hand through QGuiApplication::primaryScreen. The main-window face has the same overflow problem with its file-name label running over the conversion panel. I'll use a shared label that elides its text. Here it cuts in the middle, and on the main face at the end. Because the full string stays in text(), the controller and existing tests that read it keep working. setToolTip gets the same path so the user can still see all of it.

I don't want to shorten the string before calling setText. That would lose the real value and would break anything that reads the label back. Eliding when the label paints, and exposing the visible result through something like shownText(), keeps the data intact and makes the visible text testable. Centring goes into a shared helper, moveToScreenCentre, so both windows centre the same way. The frameless case matters here: the main window has no frame, so its frameGeometry and its geometry agree. The returnToMainWindow path must then centre the main window the way a normal start would, instead of leaving it at wherever it was last placed.

The test for the conversion window should build a deep directory whose components mix Chinese and Latin characters. It should create an existing target so the window stays idle, then open the window on that source. It should check that text() and toolTip() both hold the full source, and that the shown text contains U+2026. It should also check that the shown text still starts with the start of the work path, still ends with "/最后的歌 final.mp3", and fits within the label's contentsRect width. The return-to-main test should make the main window frameless and compare its frameGeometry centre with the centre of the primary screen's available geometry.